Zeroed allocations now promise a second thing: once zeroing is on, a block given back by free or delete[], or moved or cut short by realloc, should leave none of its owner's bytes in free memory. The tests only check that blocks handed out come back zeroed, so nothing shows that freed or resized memory is cleared, or that the C library would otherwise leave the bytes there. I want a test that pins this down for every way a block goes back. It should also prove that, without zeroing, the old bytes really do stay behind.

Today the test forks a child through StaleBlocksInChild(bool), which can turn zeroing on and then exits with CountStaleBlocks(). The single test first forks another child to learn whether ZeroEveryAllocation succeeds, and skips under a sanitizer's allocator. It then expects stale blocks without zeroing and none with it. That covers what the allocation functions hand out. It says nothing about what free, delete[] and realloc leave behind. The allocator now clears a block's usable size before handing it to __libc_free, and with zeroing on realloc always moves the block, so the old one is freed and cleared.

For the second test I need a child runner that takes the counting function, so I will turn StaleBlocksInChild into InChild(int (*)(), bool). The availability probe will become ZeroingIsAvailable(), so that both tests can skip on it. The probe's ASSERT_EQ on waitpid becomes part of a plain boolean that also checks that pid is positive. A failed fork then counts as "not available" rather than a hard failure. That is acceptable for a skip gate.

The new counter, CountLeftBlocks, reads memory after it has been given back. That only works if the pages stay mapped. So each of the four 4000-byte blocks gets a 64-byte guard allocated right after it and held until the end. The guard keeps the heap from trimming, and it puts each block in fresh memory where it stays unless realloc moves it. Block 1 comes from AllocateNewArray and goes back through a volatile g_DeleteArray, so the compiler cannot see through the new/delete pair. The reads go through a volatile pointer in CountOldBytes, so they are not optimised away. Block 0 is freed with g_Free. Block 2 is grown to 16 times its size, which cannot fit before its guard, so it moves. It counts only if grown differs from the old address.

Shrinking needs care. If realloc keeps block 3 in place, the owner still holds its first kKept bytes, which may rightly contain old bytes. I skip those and check only the rest. If it moves, the whole old range is checked. The shrunk block may land in memory already inspected, such as block 0's old spot. So I count the first three cases before the shrinking realloc, because the shrunk copy would otherwise show up as left-over bytes. The allocator writes its free-list pointers at the start of a freed chunk. Those bytes are not kOldByte, so without zeroing the rest still shows old bytes, and with zeroing nothing matches.

The expectations are exact. Without zeroing, all four ways must leave old bytes (count 4), which proves the test reaches reused memory at all. With zeroing the count must be 0. Counting ways, rather than bytes, keeps the exit status small and tells how many kinds of give-back failed. The sanitizer skip stays, since such builds keep the C library's own functions.

Finally, the header comment of the test file needs to describe the new promise, so it matches what the allocator's own comment now says about clearing blocks given back and the old block realloc leaves.